In the terminal panel, and in the desktop window too, a bar row's level (normal, warning or critical) is shown only by colour. Anyone who cannot tell the colours apart, or who uses a terminal without colour, cannot see that CPU, memory, disk, swap or battery is in trouble. The level should also be written beside the figure: a single "!" for warning and "!!" for critical, with nothing added while normal. Battery should follow its own low-charge levels, not the usage levels. The marks must not cost a row its figure at narrow widths.

Today the terminal panel's `barRow` lambda takes the title, the bar, the figure text and an optional sparkline. It writes the figure exactly as the label holds it, so the level is only expressed through colour. With `ColorMode::none`, nothing in a line tells a reader that CPU is at a critical level. I want `barRow` to work out the level itself from `bar.current()`. It should use `batteryColorLevel` for the battery row and `usageColorLevel` for the others. Then it appends " !" or " !!" to the figure before the width is measured. The existing `valueWidth = std::max(valueWidth, displayWidth(value))` then reserves room for the mark, and the bar gives way instead of the figure. `outletRow` has to pass down whether the row is battery.

I take the level from the bar's value and not from the label text on purpose. The label is rounded, so a disk at 49.9 reads "50%". It should stay unmarked if 49.9 is below the warning threshold, even though the text says 50. Parsing the label would also break on localised or suffixed figures. Swap goes through the same path. The existing expectation in `ChosenRowsInOrderAndWhatTheMachineLacks` for " 75%" becomes " 75% !". The sparkline still follows the figure, now after the mark. The desktop window needs the same idea through its own level labels, which is a separate piece.

The new test sets the four bar rows to chosen values and labels. It renders at 60 columns with no colour and checks how each line ends. CPU at 80 gets " 80% !!" and memory at 50 gets " 50% !". Disk at 49.9 labelled "50%" ends in plain " 50%", which pins down that the level comes from the value. Battery at 19.9 gets " 19.9% !!", which checks that battery uses its own levels.